The receipts list checks every receipt against its instalment payment rows, even when no fee or instalment is chosen. With no fee or instalment chosen, that check costs three lookups per receipt and only matters for a receipt whose payment rows are missing, which the list then hides. Such a receipt is still a money record and should stay listed. Wanted: with no fee or instalment chosen, every receipt is listed. When a fee or an instalment is chosen, a receipt is listed only if it paid on one of its student's instalment rows of that fee or instalment, and it is listed once however many rows it paid.

Today paidInstalmentCondition always adds an EXISTS over versement joined to tranche_eleve and tranche. The subquery matches the receipt number and the student's matricule, then optionally filters on T.id_frais and T.id. So even an unfiltered list pays for that subquery on every receipt, and a receipt with no versement rows drops out of the list. I think the unconditional check is unnecessary. A payment of nothing is refused, and every payment spreads its amount over the student's open instalment rows. Those rows stay, because a fee is withdrawn from a student only while no receipt line names it. So in normal data the check passes anyway, and when it fails it only hides a real receipt.

The fix is to return an empty condition when both IdFrais and IdTranche are -1. When only the instalment is chosen, the tranche table adds nothing, because TE.id_tranche already carries the id. So I join tranche only when a fee is chosen, and I compare the instalment against TE.id_tranche rather than T.id. I keep EXISTS rather than a join, because a join would duplicate a receipt for every row it paid and need a DISTINCT again. The alternative the code suggests is to keep the join and just drop filters. That still costs the lookups, so skipping the whole clause is the better choice.

Some comments need updating. The one in selection explains why the students lead the join by saying the server must weed out rows the EXISTS doubled. That now only happens when the list is narrowed by a fee, so the comment should say so. The header comment on ListeVersements describes the listing rule and has to state the new one. Callers that pass a fee together with an instalment should still get both filters, and with a fee chosen the tranche join must come before the WHERE.

A test should delete one receipt's versement rows and check a few things. With no criteria, and with only a class chosen, that receipt is still listed. Once a fee is chosen it disappears, since it paid no fee. A test through ListeVersements::Liste with only IdTranche set should return exactly the receipts that paid on that instalment, which exercises the path without the tranche join.